Several test files each carry their own private copies of small helpers for reading and writing a file's raw bytes, and the copies have drifted: the INI file tests report a missing file differently from the others. A failed write inside the helper also does not stop the calling test, which then carries on and fails later for an unrelated-looking reason. I want one shared way for tests to read and write raw file bytes, with a failed write stopping the test where it happens.

Right now the INI file test keeps readAll and writeAll in its anonymous namespace, and two other test files define near-identical copies. writeAll is a void function that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, so after a failed open or short write the test function keeps going, loads an IniFile from a file that is absent or truncated, and reports a confusing mismatch further down. The readAll copies also differ: this one returns "<missing>" when the file cannot be opened, while the others return an empty QByteArray. I am moving both into a shared test header. The writer returns bool so callers wrap it in QVERIFY, and the failure then aborts the test function at the call site. Adding QTest::currentTestFailed() checks after every call would also work, but it is noisier and easy to forget.

In this file I need to replace the calls in the setValue round-trip test and in the value test, drop the local helpers, and include the shared header. One edge case needs a look. The save test compares the file's bytes against the expected after content. If the shared reader returns empty for a missing file, an empty expected result could no longer be told apart from a file that save never wrote, which the "<missing>" sentinel used to catch. I should check what the shared reader returns for a missing file, and the existing data rows should still pass unchanged.